Brumora needs three new playing controls: slide, pitch-bend range and velocity. Each should be a host-automatable parameter with a knob in the window, and the voice should use it. Adding them is harder than it should be, because every parameter is written out separately in the processor, in the window and in the user-preset reader and writer, and those lists already disagree in places. Separately, the window's test note is injected as a MIDI note-on, so the voice treats it as a key that stays held. The test note should strike the keys currently held without becoming one of them.

Today `addParameters` creates every parameter inline through two small lambdas, `addFloat` and `addChoice`, and adds the speed toggle on its own. The editor repeats each display name and choice list in its `addKnob` and `addChoice` calls. The preset code keeps a third list, `fileEntries`, which maps file attributes to parameters. That list uses "sustain" and "release" where the ids are "sust" and "rel", and it reads the toggle separately under "spd". Adding slide, bend and velocity this way would mean touching all three lists and keeping them in step by hand.

I want one table that all of them read. Each entry would carry an id, a name, a range with step, a default, a kind (real, toggle or choice) and an optional preset attribute. `addParameters` walks the table and creates an `AudioParameterFloat`, `AudioParameterBool` or `AudioParameterChoice` for each entry. It then looks up the typed pointers the voice needs by id through a new `findParameter`, which searches `getParameters()` for a ranged parameter with that id. A linear search with `dynamic_cast` is fine here because it only runs at construction and when a preset is applied, never per block. Once `subParam` and the other pointers are found, they can stay as they are, so the voice and the tests keep their existing access. `voiceParameters` gains `slideParam`, `bendRangeParam` and `velocityParam`. The editor can then pass only an id to `addKnob` and `addChoice`.

I also considered keeping the typed members as the source and deriving the table from them, but then each name and range would still be defined in the processor. Putting the table first means the preset code can loop over it directly. Entries without a preset attribute are skipped, which is how the new playing settings stay out of preset files. The toggle is read through the same loop, so the separate "spd" handling goes away. The table has to keep the old attribute names ("sustain", "release", "spd") so that existing user presets still load, and I need to check that. The old float parameters had no step, so their table entries should probably use a step of 0 to keep their behaviour. Choices used to default to index 0, and their table defaults should match. `findParameter` returns null for an unknown id, and the preset code dereferences the result without checking, so the table and the registered parameters must never drift apart.

The test note currently reaches the engine as a `noteOn` with velocity 127 at sample 0 in `eventList`, after the keyboard state has merged the host's events. No note-off ever follows it, so the engine sees a held key. Instead, `takeRequestedTestNote` returns the note number, or -1 when there is no request or the render is offline; in the offline case the request is kept for the next realtime block. `engine.render` then takes that note as its own argument and applies it after the host's events at sample 0.

`serveRestartRequest` should pass a note number to `engine.restart` instead of a frequency. With bend and velocity in play, the engine probably needs the note itself rather than a precomputed pitch. The clamp to 0–127 before adding 36 stays as it is. The pitch test has to switch to `restart(60)` and can use `getVoiceParameters()` instead of building the parameter list by hand.

Tests should pin down several things. The parameter count and order must match the table, and each typed pointer must be non-null. A user preset must round-trip through its attribute names, including the toggle and the old "sustain"/"release" spellings. Slide, bend and velocity must be left unchanged when a preset is applied. A test note must not leave a held key behind, and an offline block must not consume the test-note request.